The "maximum room humidity" figure goes wrong when an inner face is warmer than the room air, for example an inner wall next to a warmer neighbouring room. In that case the current calculation reports values far above 100 %, or no figure at all. Such a face can never get damp, so the result should be capped at 100 %. A temperature that is not a number should give "no figure".

maximaleFeuchte takes the ratio of the face's value (109.8 + θS, clamped at 0) to the room's value (109.8 + θI). It raises that ratio to the power 8.02 and multiplies by 100. The only guard afterwards is against results at or beyond the int maximum. When the face is warmer than the room, the ratio is above 1, so the function returns numbers beyond 100. That is physically meaningless, because humidity cannot exceed 100 % and a face warmer than the air never condenses. Only absurdly warm faces hit the overflow guard and come back as -1.

I'll check the ratio before calling pow. A ratio of 1 or more returns 100. A ratio that fails ">= 0" returns -1, which catches NaN coming from θI; a NaN θS is turned into 0 by std::max(0.0, …) and gives 0. Anything else is rounded as before. Capping at 100 also makes the int-range check unnecessary, and the <limits> include can go. The denominator guard stays as it is. Equal temperatures now give exactly 100.

Tests should pin down: a warmer face gives 100, equal temperatures give 100, NaN for θI gives -1, a face below -109.8 °C gives 0, and a typical cold face gives an unchanged value.